Each call to an n-function costs more than it should. Every port look-up while serving a call searches a tree. Functions that pair inputs with outputs, such as echo and inverter, build a fresh list on every call. Building the reply's output bytes resizes and zero-fills the buffer again each time. With many ports and many calls this overhead dominates. I want port look-ups and reply building on the call path to stay cheap and free of per-call allocation. Everything visible must behave as before: port walk order, the errors for undeclared or out-of-range ports, and the reply contents.

Today `PortTable` is a plain `std::map<uint32_t, PortEntry>`. `Call::input` and `Call::port` both call `ports.find`, so every per-port access during a call walks the tree. `pairPorts` checks that there are at least as many sent ports as driven ones and that each pair exists and matches in size. It then fills a `std::vector` of pointer pairs, which `inverter` and `echo` declare locally, so each call allocates. `Reply::drive` grows `data_` with `resize(offset + size)` after `clear()` has emptied it. Every call therefore re-grows the vector and zero-fills the bytes that the function is about to overwrite anyway.

I'll keep the map as the storage. Values and calls hold references into the entries, and map nodes never move. The session also walks ports in index order, and a test can pin that order. Replacing the map with a vector or a hash map would break one of those two properties. Instead I'll put the map behind a small `PortTable` class. It adds a vector of `PortEntry*` indexed by port number, with null in the gaps, sized up to the highest index declared. `entry(index)` reads the slot when the index is inside the vector. Past the vector it returns null, unless the index is above `kMaxPortIndex`, in which case it falls back to `beyondIndex`, a map find. Such indices should never arrive because the codec refuses them, but a table filled directly must still answer correctly. `operator[]` inserts into the map and records the slot only for indices at or below the limit. `at` throws `std::out_of_range` to keep map semantics. `count`, `find`, `begin` and `end` still serve existing callers. Copying has to be deleted, because a copied slot vector would point into the other table's nodes. `Call::input` and `Call::port` become inline look-ups through `entry`.

For pairing, I'll turn `pairPorts` into a template `forEachPair` that takes a visitor. It runs the same validation pass first, with the same failure messages, and only then visits each pair. The two passes keep the guarantee that no function starts driving outputs before every pair has been checked. Repeating the look-ups in the second pass costs little now that they are slot reads. `inverter` and `echo` become lambdas that return false after calling `reply.fail`, and `reply.done()` runs only when the walk succeeds. A failure after partial drives still leaves a clean reply, because `fail` clears what was driven.

For the reply buffer, I'll keep `data_` sized across calls and track a separate `used_`. `clear` and `fail` reset `used_` to zero. `drive` grows the buffer geometrically, to the larger of double its size and `used_ + size`, and only when the remaining room is too small. One catch follows from this: `data_.size()` no longer means "bytes written". Anything in `Reply` that reads `data_` to hand out driven bytes probably needs to be bounded by `used_` or by the recorded offsets, and I need to check that in the header. Pointers returned by `drive` may still move on growth, as they could before.

The session's declaration, value and registration handlers should switch to `entry` for existence checks. A value for an index that falls inside the vector's range but in a gap must still report "value for undeclared port". So must a value for an index past the highest declared one.

Tests should cover ports declared out of order, with gaps, including `kMaxPortIndex` itself. Echo must pair those ports correctly, the walk must come out ascending, and `at` must find the top index. `count` should give zero for a gap, `entry(top + 1)` should give null, and `at` should throw for an undeclared index. Session-level cases should cover a value sent for a gap index and for an index beyond the highest declared, and a declaration over the limit should be refused. A direct table test should show that indices beyond the limit live only in the map and are still found.